The journey desktop's screenshot folder keeps PNGs from earlier runs, so after a run you can't tell which pictures belong to it. Each run should start with a folder holding only its own screenshots, so reviewing a run's pictures stays reliable.

The setup method checks that m_home is valid, creates m_shots with QDir().mkpath, starts openbox and trayer, waits, and then calls mkpath on m_shots a second time before reporting whether openbox is running. Nothing ever clears the folder. A shot named like upload-chooser is probably overwritten when it is taken again, but pictures from steps that did not run this time, or from a test that failed early, stay behind and look current.

Right after the first mkpath I'll list the *.png files in m_shots, files only, and remove each with QFile::remove. That needs the QFile include. I'm deliberately not removing the whole folder, so anything else kept there survives. The second mkpath does nothing useful, so I'll drop it. A test should run setup twice and check that a PNG from the first round is gone while non-PNG files remain.